A reading is currently held as ready-made display strings: chart cells, keyword lines, full sign names, planet-list boxes, house names and a life-theme key. All of them are worked out by re-parsing the position label text the chart engine produced. The batch output then escapes those same fixed paragraphs again for every record. The zone offset is also copied into the birth data as bare magnitudes. A reading should instead hold plain values: sign indexes, degrees, counts and the chart's status. Each text should be made only where it is shown, without changing any text a user sees.

Today `ReadingFromPositions` takes the eleven position labels and decodes them with `DegreeNumber` and `LabelSign`. It fills `chartCells`, `BodyKeywords`, `MoonSign`, `AscendantSign`, `SunSign`, `signs.boxes`, `houses.boxes`, `PlanetHouseName` and `LifeThemeKey` as strings. Any label that fails to parse leaves its own field empty, which is why the existing test corrupts three labels in one chart. This makes every consumer depend on the label format. It also means the batch writer re-escapes the same keyword and midheaven paragraphs for every record, and the batch code's own comment says that cost more than the chart itself.

I want `Reading` to carry values only. Planets become sign indexes 0..11 with `kNoSign` for missing, and whole degrees 0..359 with -1 for missing. Houses keep `planetHouse` as 1..12. `BuildSignChart` and `BuildHouseReading` take those arrays, and the ascendant comes in as a degree, not a label. The texts move to small functions in a reading-texts header, so the display and batch code can build or cache them. I considered keeping the strings and adding numeric fields beside them, but then two representations would have to agree. The batch cache could not replace the per-record strings either.

For the tests, the chart can no longer be a bare array of labels. I keep the same eleven labels in a `std::array<std::string_view, 11>` and build the `ChartPositions` through a test helper in the support directory. The keyword loop then checks each body against `SignKeywords` of the sign found by abbreviation in characters 4 to 6 of its label, instead of going through the removed `LabelSign`. The tests for chart cells and boxes assert the same strings as before, so the text output is pinned to be unchanged. Two indexing details need care. The house box is now asked for by house number, so house 6 is `HouseBoxText(r, 6)` where it used to be `boxes[5]`. The old always-empty eleventh keyword slot no longer exists, so its assertion goes.

The life-theme key used to be one joined string like "Aries-4am-6am". I split the cases into sun sign, birth slot and life-theme sign. The life-theme signs that were only comments ("Scorpio", "Gemini", "Sagittarius") now become real assertions. The scoped trace still prints the joined form for readability.

The unreadable-label test no longer fits, because positions now come from the engine as numbers rather than text that can be malformed field by field. The failure that matters is a chart that was not computed, so I set `chart.status = ChartStatus::DateNotInCalendar`. I then check that the moon sign is `kNoSign` with picture 0 and that the ascendant name is empty. Every keyword and chart cell should be empty, every sign box should read "Not Present", every house box should be empty and `houses.placed` should be false. The midheaven should still be Capricorn, since it depends only on date and hour. This absorbs the old all-empty `ChartPositions{}` case.

Finally, `CopyBirthData` stops taking a `ZoneOffset`. The zone is kept on `Reading::zone` as the offset the chart was computed with, so the expected birth data no longer sets `ZoneHours` and `ZoneMinutes`. I still need to check whether those fields remain in `BirthData` and how the saved-reading file gets the zone now. I also need to check the other callers of `ReadingFromPositions` and the new `ReadingFromChart`.